Navigating a filtered query dataset and starting edits, inserts or deletes costs more than it should. Each navigation step works the key equalities out of the filter text again, even when neither the text nor the filter options have changed. Each edit, insert or delete also posts a full copy of the current record into the one-record old-values dataset, even when nothing ever reads those old values. Both should become cheap. Results must not change: the filter keys must still follow the current text, options and field definitions, and the old values must still be the record as it was when the edit began.

Today FilterTextKeys returns early when the filter is empty or case-insensitive. Otherwise it calls querydataset_internal::RequiredEqualities on Filter(), with partial matching decided by foNoPartialCompare. It resolves each equality's field with FindField, skips fields that are missing, not text-typed or have a negative FieldDefIndex, and appends the cell and a TVariant of the text when the cell is not already in the caller's list. Navigation asks for these keys at every step, so the parsing and field lookups repeat even though their result depends only on the filter text, the parsed options and the field set.

I'll keep the resolved cells and keys in a member struct holding the text, the options and a Valid flag, and rebuild them only when one of those differs. The per-call part stays per call: checking against the caller's cells and pushing into the output vectors, because the caller's list differs from call to call. The field set changes only while the dataset is closed. So CreateFromDefinitions, which rebuilds the fields, clears Valid. I still need to confirm that Open and Close reach that reset, or add it there. The case-insensitive and empty-filter early return stays ahead of the cache, so it never fills the cache in those states.

CopyOldValues currently does real dataset work every time. When OldValuesStoreFits, it goes to First, calls Edit, sets every field through OldValueField and calls Post. Otherwise it redefines oldValues_, recreates it, appends and posts. Most edits never look at OldValuesDataSet, so this is wasted. I'll have CopyOldValues only capture each field's Value into a vector and mark the copy pending. A new MaterializeOldValues writes that vector into oldValues_ along the same two paths as before, and the accessor OldValuesDataSet, which moves out of the header, calls it first. Capturing values at copy time keeps the meaning of "the record as it was when editing began". Deferring the whole copy would instead read the already-edited fields.

Materializing relies on the fields being the ones the copy was taken from. That is why the pending copy must be put in before the fields can change, and the reliable point is Close. I need to add that call there, and also check that nothing reads oldValues_ directly inside this class without going through the accessor or MaterializeOldValues. As a guard, the loop runs to the smaller of FieldCount and the vector's size, so a mismatch cannot index past either. The pending flag is cleared before the work starts, so a second request does nothing. A new CopyOldValues simply replaces an unread pending copy, which is fine, because only the latest copy was ever visible.

OldValuesStoreFits is now evaluated when the copy is materialized, not when it is taken. That gives the same answer as long as the fields have not changed, which the Close ordering ensures. The header comment on OldValuesDataSet should describe the deferred copy, and the other loading changes elsewhere in this file set do not touch this logic.

Tests should pin down several things. Old values read after an edit match the record before the edit, even when fields change before the first read. Several edit cycles with no read in between still give the last starting record. Closing with a pending copy and then reading gives the right values. On the filter side, changing the filter text or toggling foNoPartialCompare or foCaseInsensitive changes the keys. Reopening with different field definitions drops stale cells. Keys already present in the caller's cells are still not duplicated.